With the shipped settings, which use 10-point ＭＳ ゴシック for every calendar font, the day numbers in the calendar window can be drawn partly outside their cells, so the tops or bottoms of the digits get cut off. Today's framed cell is among the affected ones. The existing layout test only runs with the design fonts and only compares font metrics with the label size, so it cannot see this. Every day's digits should appear whole, with both the design fonts and the shipped fonts, in both languages and at both window sizes.

Right now `textsFitTheirLabels` loops over the two calendar languages and two window sizes: the design size and a larger window of about the same proportions. It never touches `calFontName` or `calFontSize`, so it only ever exercises the design fonts. For each heading and day label it checks that `tightBoundingRect` of the text is no larger than `contentsRect`. That is purely a metrics comparison. It says the text could fit, but not that the label actually draws it inside the visible area. A label whose text sits off-centre vertically, or whose frame eats into the space (as with today's framed cell), passes this check while its digits are clipped on screen.

So the test has to look at real pixels. My plan is a small helper that grabs the label, converts the image to RGB32, and measures how many rows lie from the first to the last row that carries ink, both included. It skips a one-pixel border so a cell's frame is not counted as text. Background comes from the existing `backColour` helper. A pixel counts as ink when its summed per-channel distance from the background is over 48, which catches the glyphs' anti-aliased edges without picking up near-background noise. If that row count is smaller than the font's own tight ink height for the label's actual text, the text is cut off. I allow `shown >= whole - 1` because rounding between metrics and rasterisation can differ by a row.

I prefer this over tightening the metrics check. Metrics cannot tell where the style places the text, so any stricter inequality on `contentsRect` would still miss the failure the user sees. A grab is slower, but it is 42 day labels per window and the fidelity is worth it.

There are edge cases. Empty day labels (days outside the month) have no ink and would report zero, so I only check labels with text, and only for lines 1 to 6, not the headings. The keyboard focus ring would add non-background pixels over a focused day, so I clear focus after showing the window. ＭＳ ゴシック may not be installed on every test machine. Qt then falls back to another font, but since both the check and the drawing use `label->font()`, the comparison stays consistent. It probably still reproduces a tighter-than-design layout at 10 points. The grab-to-disk option via `TAMO_CALENDAR_GRAB` should include the point size in the file name so the two font runs don't overwrite each other.

The loop becomes an outer loop over point sizes 0 and 10. At 0, name and size arrays are left empty, meaning the design fonts; at 10, all nine entries are set to ＭＳ ゴシック at 10 points. The existing heading, day and month-title checks stay inside and run for every combination, so September's title is checked under the shipped fonts too. I need `<cstdlib>` for `std::abs`. The actual fix to how the calendar sizes or places day text, especially in the framed cell, belongs in the calendar window code. That still needs a look, and this test will likely fail until it is done.

The test should pin down that, for every non-empty day cell, under both font configurations, both languages and both sizes, the drawn ink height is at least the font's tight ink height minus one. The failure message should name the text, the rows shown versus expected, and the window height, so a regression points straight at the cell and setup.